Icons whose AND mask bit is set over a non-black colour come out fully transparent. Windows draws those pixels as the screen inverted by the colour. On a box's white background that leaves a visible opaque pixel, so such icons currently show holes where the platform shows colour. Decoding should match what the platform draws on white.

Right now applyMaskRow clears the alpha byte of every pixel whose mask bit is 1, keeping only the RGB. That is only correct when the colour is black. The platform composes an icon as (screen AND mask) XOR colour. With mask 1 and black colour the screen shows through, but with any other colour the screen is XORed. The background is always white, so I can resolve this at decode time. A black masked pixel becomes fully transparent zero, and any other masked pixel becomes opaque with its RGB inverted against white. A helper that maps each masked colour to its result is enough. I'm not adding any true-inversion support, since the background is fixed.

The 32-bit path that takes transparency from non-zero alpha stays as it is and ignores the mask. The header comments for the format and for makeIconFromImage need updating to describe this rule. Tests should check three things. Masked non-black palette pixels at 1, 4, 8 and 24 bits decode to the inverse colour, opaque. Masked black stays transparent. 32-bit images with alpha still come out transparent where alpha is 0.